The validation models check that the conserving contact rule cools a conductive body the way a fine grid does, but nothing checks that it refracts heat correctly at steady state. I want a check for a body of different conductivity under a fixed heat flow into the base, with insulated sides. The surface heat flow above the body should match a fine-grid reference. The total heat leaving the surface should equal what enters at the base. This guards the rule's main purpose, which the classic rule visibly fails.

The existing validation test, ConservingContactRuleCoolsAConductiveBodyLikeAFineGrid, covers a transient case. A steady case with a flux boundary is missing, and that is where the contact rule matters most: heat bends into or around the body, so flow should be concentrated above it. I plan a second model of the same body with 0.005 × 300 C / 10 km = 1.5 HFU fed into the base. It also needs its own input deck, which run_model reads. The model runs long enough, "9900000." being probably the end time, to reach steady state. I then take the last block. The reference is conserving finite volumes on 240 × 240 cells, 1.7419 HFU above the centre. My tolerance is 3%, tight enough to reject the classic rule's 1.468.

For the surface flow in each of the 31 columns I use a one-sided, third-order difference down rows 2 to 4 with spacing 1e6/30. I drop the row-1 term, which probably relies on the surface row being held at 0 C. I scale by conductivity 0.005 and by 1e6 to get HFU. Column 16, index 15, is the centre. The sides are insulated, so nothing leaves sideways. Integrating the columns with the trapezoid rule, halving the two edge columns and dividing by 30 intervals, should give back 1.5 within 0.5%. That global balance is what the conserving rule promises and what the classic rule breaks by a wide margin.